A question document whose question or answer bookmark covers nothing that prints is accepted today. It should be reported as incomplete. Such a question lets its number run into the next question's text or heading, and it shifts every later answer one place off on the papers.

Today documentProblem checks each part's range for faults and then gathers the bookmark's whole-paragraph range for the sharing check. It never asks whether the range prints anything. The bookmark can have its start and end together, its content can be deleted as a tracked change, or it can hold only white space. In each case the part passes and the paper prints a bare number. Checking only that the range is non-empty would miss tracked deletions and white space. So I use source->printsSomething over the paragraph range I already build. That same call should let a picture alone count as a question. The check skips the last entry of allParts, since the explanation may be empty. The failure is returned as a DocumentProblem with the text 書籤 %1 沒有內容, using the same flag as the range faults. The header comment needs the new reason.

Tests should cover each way a question can print nothing and expect 書籤 Q1 沒有內容: start and end together, content in w:del with w:delText, and ideographic space, normal space, no-break space, tab and break. An answer of white space should give 書籤 A1 沒有內容. A question holding only a picture should pass, and so should an empty explanation.